The pseudo-terminal receiver cannot tell what baud rate the program on the other end configured for the line. Tests and callers need that setting, reported as a plain number of baud, to check that a program sets the expected speed, with an uncommon or unknown speed reported as zero.

Right now PtyReceiver can write text, report whether a program holds the device open by polling the master for POLLHUP, and unplug by closing the master. Nothing exposes the termios settings the program applies to its side. A pseudo-terminal carries data at any rate, but the speed the program asks for is still recorded in the terminal's attributes. Because the master reads the settings of the terminal side, tcgetattr on m_master should be enough, and I need no separate handle on the slave.

The result is a plain int of baud, not a speed_t, so callers never deal with the B-constants. I will map cfgetispeed through a small table of common rates, 4800 to 115200, and return 0 for anything else. I will also return 0 when the master is closed (m_master below zero) or tcgetattr fails, so calling it after unplug stays harmless. I am reading the input speed only, on the assumption that programs set both directions together. The header needs the declaration and a short comment. A test should open the slave, set 9600 and then 115200, and check both values, plus 0 for an unlisted rate and after unplug.